The WindowProgram test that answers a desktop message box is flaky. When a program run earlier has left keyboard focus at None, the simulated Return keypress never reaches the box. The child then waits until the timeout and the test fails. The box should be answered reliably whatever earlier tests left behind.

Right now the test moves the pointer into the message box with xdotool and sends Return. It first checks that the child has not exited, using waitpid with WNOHANG, and that the box with caption "probe caption" is still shown. It then waits up to 10000 ms in waitChild and expects the box to be gone. Moving the mouse over a window does not give it keyboard focus, though. xdotool's key command sends to whatever window has focus. If an earlier program in the same X session left focus at None, the Return press goes nowhere and the box stays up.

My fix is to focus the box explicitly with windowfocus on the same window id inside the same xdotool call, before the mousemove and the keypress. I keep the mousemove as it is. The simpler alternative is to aim the key at the window with --window, but that uses synthetic events, which clients often ignore, so focusing is more reliable. A comment should record why the focus step is needed. The existing assertions already pin the behaviour: the child exits and the box disappears after Return.